The test for a failed document save breaks on Windows. The save error reads "Unable to write to" followed by the path in the system's own form, with backslashes, but the test expects the path in Qt's forward-slash form. The test should match the message the user actually sees on each platform, so the suite passes on Windows as well as on Linux.

In AFailedSaveLeavesTheOldFileAndSaysSo, the test saves to three places that cannot be written: a folder, a path under an existing file, and a file inside a locked folder. Each time it compares Errors.last() with "Unable to write to %1" filled with the raw Qt path. The code that writes these messages now fills them with QDir::toNativeSeparators, as the thumbnail writer shows. On Linux the two forms are identical. On Windows the message has backslashes and the test's forward slashes no longer match. The test has to build its expected text the same way.

I could normalise the message back to forward slashes inside the test, but that would stop the test checking what the user reads. I would rather wrap each expected path (folder, underFile, inLocked) in QDir::toNativeSeparators. That keeps the check exact on both systems and matches how the image-writer and document-file tests are changing. The rest of the test stays as it is: the folder is still a folder, the old bytes are still whole, and the test still skips when the file system lets the process write anywhere. A later look should confirm that every save path really does report the native form, so these expectations hold on Windows.